When someone asks for several copies of a page range and the printer can't produce copies itself, the print job has to supply every copy. A PDF file is the obvious case. The copies must come out in the order the user picked. With "collate" on, each set of pages should repeat in turn (1, 2, 1, 2). With it off, each page should repeat before moving on (1, 1, 2, 2). Otherwise a multi-copy printout comes out in the wrong order or incomplete.

The window's print path already handles a chosen page range in document order. A test confirms this: it prints a range and checks the colour at the centre of each printed sheet. What I need to make sure of is the case where QPrinter reports supportsMultipleCopies() as false. Then the copy count and collate setting can't be left to the device, and the printing loop has to emit the pages itself. For a collated job, it repeats the whole range once per copy. For an uncollated job, it repeats each page copy-count times before moving to the next page. I'll probably drive this loop from the printer's copyCount() and collateCopies(), and keep the range handling that exists today. When the printer does make copies itself, the job should still print the range only once, so the copies aren't doubled.

The test should use PDF output, because a PDF file gets every copy from the job, and assert that up front so the premise is explicit. It prints pages 1–2 of a three-page red/green/blue document with two copies, once collated and once not. It then checks the number of sheets and the colour of each sheet: red, green, red, green for collated, and red, red, green, green for uncollated. Leaving the blue third page out of the range shows the range and the copies combine correctly. Each case writes to its own file and carries a trace label, so a failure names the mode that broke.